The test fake backend for support jobs cannot make starting the job's log fail. Without that, no test can check how a support job behaves when its log cannot be opened. A way to make the fake's log start raise an error is wanted, so this failure path can be tested.

FakeBackend already lets a test force failures in several steps. The generateThrows and storeThrows flags do this, and the attempts queue scripts each upload try. StartLog, though, only records "log" in calls and always succeeds. That leaves the job's handling of a log that cannot be started untested. I am adding a startLogThrows flag that defaults to false, so every existing test behaves as it does now. When the flag is set, StartLog still records "log" first and then throws exceptions::error. I use code 13 with the text "The data is invalid." so the code is easy to tell apart from the 5 that store raises.

Recording the call before throwing matters. A test can then check that the job reached StartLog, and it can check which steps came before and after. A test built on this flag should cover a few points. It should confirm the job still returns a sensible code, probably 13 or some mapped value, which still needs a look at SupportJob. It should confirm the job does not crash. It should also check whether later steps such as submit still run.